Two unit test files, the part-casting test and the unit grid search test, each carry their own copy of the same scaffolding. That copy is the idle start script, a small LCG random generator, an arena that wires up logging, graphics and the script engine, runs a world and reads a unit master, a helper that puts a unit by type key, and a fixture that copies the Demo unit files into a scratch folder. The copies have to be kept in step by hand and will drift. The scaffolding should be written once and shared. Each test should keep only what is its own, and their behaviour should stay the same.

Right now each of these test files opens with the same block. There is kIdleScript, a main that loops on a wait interrupt. There is an Lcg struct with Next and Range. There is an Arena struct that owns a LogSystem, a FilePackageTable, a GraphicsSystem, a ScriptEngine, a GameWorld and a frame rate of 60. Its constructor wires the log and graphics pointers into the world, loads the world, sets start.rsp as the next script, runs one frame and expects the Run state. It then wraps the file's master text in an "extern object __data__" declaration, loads that into the engine and reads it with ReadUnitMaster. Each file also defines a fixture that holds a ScopedWorkFolder, reads TKW4_SOURCE_DIR, copies games/Demo/Unit into Demo/Unit and writes start.rsp.

One difference between the two copies is the master string, kMaster in one file and kFighters in the other. There is one more small difference. The parts test's Put always places units on team "BLUE", while the grid test's Put takes the team as an argument. Everything else matches line for line, so it is plain duplication. Any change to how a world is brought up would have to be made twice.

I plan to move all of it into a shared test header, units_demo_arena.h, in a unitstest namespace. It will hold Lcg, a DemoArena whose constructor takes the master text, and a DemoUnitsFolder fixture. The local Arena in each file then derives from DemoArena and passes its own master string. The shared Put takes a key, a team, a position and a yaw, which is the more general of the two forms. The parts test keeps its three-argument Put as a thin wrapper that passes "BLUE", so its call sites don't change. It also keeps its own parts vector and part helpers. The grid test keeps Scatter and just inherits the shared Put. Both test classes become empty subclasses of DemoUnitsFolder, so the test names stay as they are.

I looked at a free setup function or a shared fixture that builds the arena itself. I chose inheritance instead because both files already extend Arena with their own members and helpers. A base struct keeps that pattern and needs the fewest edits at the call sites. A `using unitstest::Lcg` keeps the existing Lcg spellings valid.

There are a few things to watch. DemoArena's constructor has to keep the same order: wire the world, load it, run a frame, then reset the script engine and load the master. The EXPECT checks have to stay non-fatal in a constructor, because ASSERT can't be used there. The fixture's ASSERT_NE on the environment variable has to stay in SetUp. The work folder member has to be built before SetUp copies files into it. The new header also needs the filesystem, cstdlib and test_support pieces that these files used for this block. After the move, some of those includes in the two test files may no longer be needed, and that is worth a check. The test build probably also needs the header on its include path, or it can sit next to the tests.

There are no new behaviours to test. The existing part-casting and grid-search tests are the check. They should pass unchanged, with the same seeded Lcg sequences and the same teams for the placed units. That shows the shared arena builds the same world as each copy did.